When a deploy is followed, a finished phase prints the same way whether it worked or not. "[T⠿S] Built in …" and "[T⠿S] Build failed …" differ only in their wording, and on a terminal red is spent on the spinner's brand letter. Each closing line should carry a clear success or failure mark, with words where the locale cannot show the symbols. Build output from several services should also line up under one prefix width. The deploy-following tests must expect this output.

The follow tests currently expect each closed phase as "[T⠿S] " followed directly by the text, such as "Queued for ", "Built in " or "healthchecks passed". They expect build lines as "  web | #1 [web 1/". Once the spinner puts a mark on every closing line and the build prefixes share a width, these expectations no longer match. For the piped run I want the exact new text pinned: "[T⠿S] ok Queued for ", "ok Built in ", "ok Rolled out in ", "ok healthchecks passed", and "  web    | " padded to a common width. That width is probably the longest service name in the fixture. The "ok" word is probably the fallback for a locale without UTF-8, so that run should get words. The check that piped output holds no escape sequences stays as it is.

The terminal test is different. It looks for particular phrases inside animated output, alongside the erase sequence "\r\x1b[K". Its purpose is the animation and the key that skips the health wait, not the marks. Rewriting every wanted phrase to include a mark, and possibly colour codes around it, would tie the test to details it does not care about. So I strip the marks from the child's output before checking it, using the withoutMarks helper. The stripped string is new, so the test holds it in a const std::string instead of a reference to child.output().

The lines() normaliser already removes a "\r" that comes right before "\n". It should strip marks too, so tests that compare through it keep comparing content. I still need to check those callers, since none of them should want the marks kept. A test in another file for untrusted text receives the same treatment for its terminal output and the same padded "web" prefix.